The end-to-end tests for the tolvar command-line tool launch the built executable and capture what it writes to stdout and stderr. That launcher is POSIX-only, so the CLI tests cannot build or run on Windows. The whole suite should run there as well, with the same arguments and the same captured exit code and output. Tests that split output into lines should also see the same lines on both platforms, even though Windows writes text with CRLF line endings. Without this, nothing checks the Windows port of the tool end to end.

RunTolvar now spawns TOLVAR_CLI_PATH with posix_spawn and passes environ through. It sends the child's stdout and stderr to files named "out" and "err" in a TempDir. After waitpid it reads both files back into a CliRun. The includes (fcntl.h, spawn.h, sys/wait.h) and the `extern char** environ` declaration are POSIX. The other platform-specific files (plugin_location, temporary_file, the ir-folder validator tests) are already getting Windows branches. The test helper is the piece still holding the tests back.

I'll keep the same shape on Windows: same TempDir, same "out"/"err" files, same ReadBytes afterwards. The tests then see identical CliRun contents. The POSIX includes and environ go under `#if !_WIN32`, and windows.h goes in the other branch. A pipe would mean reading concurrently to avoid deadlock. Plain inheritable file handles avoid that, just as the POSIX path uses files. I'll open them with CreateFileA, CREATE_ALWAYS and GENERIC_WRITE, with a SECURITY_ATTRIBUTES whose bInheritHandle is TRUE. They are passed through STARTUPINFOA with STARTF_USESTDHANDLES. CreateProcessA needs bInheritHandles TRUE. stdin stays the parent's standard input handle.

The awkward part is the command line. Windows hands the child one string, and its C runtime splits it back into argv. Every word has to be quoted so that the backslashes in Windows paths survive, along with spaces and quotes in arguments. The rules: backslashes are literal unless they come right before a quote. A run of backslashes before an embedded quote becomes 2n+1 backslashes, the extra one escaping the quote. A run at the end of the word becomes 2n, so it doesn't escape the closing quote. Other backslashes pass through unchanged. The executable path is quoted the same way. CreateProcessA may write into its command-line buffer, so I pass a mutable std::string's data().

Edge cases: if CreateProcessA fails, I leave CliRun's default exit code and still close the file handles and read whatever the files hold. I close both handles before reading, whether the launch worked or not. GetExitCodeProcess returns a DWORD, which I cast to int so small exit codes like 2 compare normally. The process and thread handles are closed after the wait.

Lines() splits on '\n' with getline. On Windows the tool's text output will probably carry '\r' before each '\n', so rows would end in a stray CR and string comparisons would fail. I'll drop one trailing '\r' per line. That does nothing on POSIX output. To check all this, the existing info and params tests should pass unchanged on Windows, and the response test with its Windows branch. The new validate test should too: it passes "--only lifecycle.cold" and expects exit code 0, then passes "--strictness 11" and expects exit code 2 with "--strictness: bad value 11" on stderr. Both depend on arguments arriving intact and on exit code and stderr being captured. A plugin path with spaces or backslashes exercises the quoting.